The demo text check measures some boxes against the wrong room, so texts that look wrong on screen still pass. In the bottom portrait box, the speaker's face covers the right end of the text window. A Japanese line that fills the window's 19 columns runs under the face. The Japanese days caption is allowed two lines of nine, but the ornate frame leaves room for only one line of eight. List rows (the town menus, the tavern's guests, the dojo's lists) are not checked at all. I want the check to hold each of these to what actually shows, so a bad text stops the disc build instead of reaching the screen.

Today `DemoBoxSizeOf` answers `kSpeech` and `kTown` with the edition's text window columns, taken straight from `jp::DemoSpeechColumns()` or `us::DemoSpeechColumns()`. Every other box comes from the `kBoxes` table. The caption rows were filled in from the boxes' widths and their text's start pixel alone. The table has no entry for a list row, so nothing measures the menus.

The speech fault is geometry the window size doesn't know about. The bottom portrait box's window starts at screen x 12, its text starts 12 pixels in, and the face stands from x 246. That leaves 222 pixels before the face: 27 one-byte characters at 8 pixels, and 18 two-byte characters at 12. The US window's 26 is the tighter bound, so nothing changes there. The Japanese window's 19 is one too many, and the last character would run under the face.

The caption fault is the ornate frame, whose lines run 10 pixels inside the box's right edge and 12 inside its bottom. The Japanese days box is 136 × 63 with text from (20, 24). That gives 106 pixels across, which holds eight 12-pixel letters, and 27 down, which holds only one 15-pixel row. The row becomes {8, 1}. I'll rewrite the comment so the frame's insets, the boxes' heights, the line gaps and the row heights are written down with the numbers.

For speech, I take the smaller of the window columns and the columns that fit beside the face in a small `SpeechColumns(edition)`, rather than hard-coding 18 and 26 in the table. That keeps the window as a bound in its own right, in case either edition's window changes later. It also leaves the face arithmetic readable as constants. `kTown` goes through the same function, since the town side's texts are held to the speech box's columns.

Lists get a new `kMenu` box with a {20, 0} row for the US edition and {6, 0} for the Japanese one. Twenty is the printer's wrap. Six is the Japanese edition's widest list box, which is the dojo's trial offer. The line count is 0 because each row names its own line. The demo's own Japanese list words are kept to five in `demo_town_text.h`, which needs a look to confirm it still holds.

Beyond this file, `DemoBox` needs the `kMenu` enumerator, and the speech comment should mention the face. The text collection also has to start yielding the dojo's message file, the town menu lists and the tavern and dojo lists as `kMenu` entries. Probably the travel builder's dojo lines turn into real sentences instead of numbered placeholders, so they measure meaningfully.

The tests should pin down several things. An 18-letter full-width speech line passes in the Japanese edition and a 19-letter one fails. One character over the US width is reported, with the first character past the box named. The counts are pinned too: 99 dojo texts, 8 town menu lists, and 25 menu rows plus the ten Japanese town-name boxes.